Editing a bank entry that has detail lines can change the journal link code and branch the entry posts under, for example when the ledger account on the edit resolves to a different account or branch. The existing detail lines were written under the original link code, so the entry and its lines drift apart. An edited entry with details should keep its original link code and branch.

Today `post` picks `journalLink` and `branch` in a chain of branches. When a ledger account is given it takes them from that ledger. Otherwise, for a row with `details`, it looks up `e.ledgerAccount` through `findLedgerAccount` and derives the link from whatever it finds. On an edit, that lookup can resolve to something other than what the row was first posted with. The detail lines stored against the old link code then no longer match the header. `StoredRow` already carries `linkCode` from the stored row, but not the branch, so I can't restore both from `before`.

I'll read `BRANCH` into `StoredRow` in `readRow`. Then I'll add a case ahead of the generic details case: in `EntryMode::Edit` with details and a non-empty `before.linkCode`, reuse `before.linkCode` and `before.branch`. I won't rewrite the detail lines to the new link, because that is more invasive and touches other tables. A row with an empty stored link code still falls through to the lookup. Tests should check that an edited detailed entry keeps its link code and branch even when the resolved ledger would differ, and that new entries behave as before.